Today the plugin reads a Raw Input device as a pad only if it is Sony's, recognised by vendor 054C in the device information or in the name. Third-party pads that speak a Sony protocol, such as another maker's DualSense-protocol controller, are ignored. XInput pads from makers like Sony should not be grabbed, and pads from other makers that might speak a known protocol should be flagged so the plugin can ask them. Bluetooth LE names, which write the vendor as "VID&02xxxx", are not understood either. Identification should say which protocol to read a device with, not just whether it is Sony.

The identification code now answers a yes/no question. isSonyDeviceName looks for "VID_054C" or "VID&0002054C" in the upper-cased name, and productFromDeviceName scans for "PID_" or "PID&" followed by four hex digits, falling back to unknownProduct. identifySonyDevice trusts the device information if its vendor is sonyVendorId, otherwise falls back to the name, and returns {sony, product}. Any other vendor is dropped, so a Razer pad that speaks DualSense (0x1532/0x100B, as the fuzz harness now sets up) can never be read, and a Bluetooth LE name with "VID&02" is not parsed at all.

I will read the vendor and product from whichever source there is and then classify them. A small helper, idAfter, takes a list of tags and returns the four hex digits after the first tag that has them, using the tag's length rather than a hard-coded 4. With it, idsFromDeviceName parses the vendor after "VID_", "VID&0002" or "VID&02", returns nothing if there is none, and uses 0 for a product it cannot read. The order of the vendor tags does not matter. "VID&02" does not match the start of "VID&0002054C", because the character after "VID&0" there is 0, not 2. When Windows gives the info struct, its ids win as before, but for every vendor now.

Classification then goes through the shared pad table. findSonyPadModel gives the protocol for listed vendor and product pairs, including other makers' pads. Listed XInput ids are ignored. Unlisted Sony ids remain sonyProtocol with protocol none, so calibration or the DS4 layout search still reads them. An unlisted vendor that mayAskVendor allows becomes askCapability, and everything else is ignored. The result carries a Kind, the protocol and the ids, and readAsPad covers the old "sony" check. The old per-product constants go away, and callers that decoded by product id have to switch to SonyProtocol. decodeKnownLayout and the fuzzer already do.

Tests should pin down several cases. The USB, Bluetooth and BLE name forms should parse in any letter case. A Bluetooth name must give vendor 054C, not 0000 or 0002. A name with a vendor but no readable PID should give product 0. A name with no vendor should give nothing. The info ids should override the name. And each Kind branch needs a case: a listed third-party pad, an XInput id, an unlisted Sony id, an askable vendor, and an unknown vendor.